Each command that needs a satellite's look angles re-parses the catalogue row's text cells. Each one also fails with its own "not a number" message. The angles should be read once as numbers, so report, sheet, dish and obstacle stop duplicating parsing and error paths.

Right now runReport pulls the elevation text out of row.cells[kElevationCell] and runs parseNumber on it with a '.' separator. If that fails it returns CommandOutcome::failed saying the row's elevation is not a number, and only after that does it pass the value to dishWithinSizes. runSheet, runDish and runObstacle repeat the same pattern, and multiFeed and rowElevation parse the same cells too. The rows apparently now carry numeric angles in row.angles, so I'll pass row.angles.elevation straight to dishWithinSizes. That drops the failure branch and the common/numbers.h include, which this file no longer needs.

I'd rather read the stored number than keep a local parse helper. A local helper would leave each caller with its own error path. It would also let the text and the number drift apart. The cells are probably still used for display, so I need to check that whatever fills angles parses exactly the same text. A test should pin down that report produces the same dish X as before for a given satellite.